The password dialog's boxes do not reliably look the way users expect. Typed characters should show as plain asterisks, one per character, but the masking character currently depends on the platform style. When no confirmation is needed, the unused confirm box is meant to be painted in the button-face colour so it clearly reads as inactive. With some themes, though, a disabled box is still drawn white. The dialog should always mask with '*' and always paint the inactive confirm box in the button-face colour, whatever the theme.

The existing test for the no-confirmation case checks that `txtConfirm` is disabled and that its palette's disabled Base equals its disabled Button. That checks the dialog's intent, not what reaches the screen. A palette can hold matching entries while the style paints the disabled box from somewhere else. If the dialog only adjusts the palette, a theme that forces disabled bases to white probably still wins. Similarly, nothing checks the masking character of `txtPassword` and `txtConfirm`. Password echo mode uses the style's mask character, which on some platforms is a bullet rather than '*'.

I want the test to check the rendered result. I will set an application palette whose Button is an unusual colour, (200, 180, 120), and whose disabled Base is white. Then only the dialog's own choice can make the unused box that colour. I will grab `txtConfirm`, convert it to an image and sample the centre pixel. The centre avoids the frame at the edges. The box is empty and disabled, so no text or cursor should be drawn there. The dialog then has to set this colour in a way the style honours, probably through a stylesheet-level background rather than the palette alone. I still need to check how the dialog currently applies it. The colour should come from the application's button colour at construction time. The test's palette is installed before `answer` builds the dialog, so that works.

Changing the application palette inside one test must not leak into the others. A small RAII guard that saves `QApplication::palette()`, installs the test theme and restores the original in its destructor handles this. Copying it makes no sense, so copy is deleted. The lambda now captures by reference so it can see `buttonFace`.

For masking, the confirmed-password test should assert that after typing the 11-character "Tr0ub4dor&3" into both boxes, each `displayText()` is exactly 11 asterisks. This pins both the character and a one-per-typed-character count. The dialog must force '*' as the mask regardless of style. The returned value stays the typed plain text, which the existing expectation already checks.